The header's note on deleting a GDI object that is still selected into a DC is misleading. It says only DCs of the creating thread are covered, and it says nothing about DCs handed to a wrapper with Attach. It should state the real behaviour. DC wrappers that outlive static destruction must also be able to clean up without crashing.

Today the comment says DeleteObject restores originals in a DC "of the thread that the framework made". The registry behind it is already process-wide: g_keepers and g_keepersLock are plain globals, so thread is the wrong criterion. What matters is that the framework obtained the DC itself through CreateCompatibleDC, CPaintDC, CClientDC or CWindowDC. A DC given to a wrapper with Attach probably never goes through KeepOriginals, so it is not watched, and the header should say so plainly.

Because the vector and mutex are ordinary globals, a CDC destroyed after static destruction calls ForgetOriginals on a dead mutex. I make the registry a function-local object that is created once and never destroyed. I also skip registration when no original was captured, and return early from ForgetOriginals when nothing was kept, so attached or temporary DCs never touch the lock. Tests should cover four cases. A selected bitmap deleted from a different thread is still freed. An attached DC is left alone. A static CDC torn down late does not crash. Deleting an object also selected into a watched DC still works.